Opening the lists page currently shows only the bare list container, with no list content inside it. The page should open on its first list, the installed programs, so that its panel is visible straight away and users see something useful instead of an empty page.

In the frame test, clicking N57 today leaves exactly one shown page, "ListPanel", and the button for that page goes down. The lists page is a container that holds several lists. Nothing selects a default list when it opens, so the user lands on an empty frame. The natural first list is the installed programs, whose panel is "Addremovepanel". When the lists page is shown, that panel should be shown inside it as well.

I want to place the default selection in the code that shows the lists page. I do not want it to depend on a separate click, so that every path into the page gets the same result: the menu item, the button and startup. That code still needs a look to confirm where the page is brought up. The test should pin down that ShownPages() now returns "ListPanel" followed by "Addremovepanel", in that order. ButtonsDown() is unchanged, with only the fifth button down. The next click, on N53, still shows only "WizardPanel". That means the nested panel has to be hidden again when the user leaves the lists page.